Text drawn through the canvas comes out the wrong size when the logical units are large, such as inches. The font's size is rounded to whole logical units before drawing, so a fraction of an inch becomes a full unit, or larger. Letters should keep their true size at any mapping. Text also needs to be laid out in a rectangle, with alignment and wrapping, for drawing that places strings in a box.

Today `letters` takes a QFont whose pixel size is in logical units. It scales that by the square root of the painter transform's determinant only to charge the budget, then draws at the painter's own mapping. Qt holds pixel sizes as whole numbers, so callers round the em first: the PICT player does `std::max(1, lround(m_textSize))`. With small-valued units, an em of 0.2 becomes 1, five times too large. To fix this I will let callers pass the em as a double. The canvas then works out the size on the image, rounds that to whole pixels, clamped between 1 and kLargestLetters, and scales the painter down by the matching factor. That way the rounding happens where a pixel is really a pixel.

A rectangle-and-flags overload shares this logic through a helper, `lettersScaled`, which takes a draw callback. The callback scales the baseline or box into the enlarged space. I will skip drawing for empty text, a size that is not finite, under half a pixel, or over budget. I will take the absolute value of a negative em. The PICT caller stops setting a pixel size. Tests should check that an inch-unit metafile draws letters at their true size, and that boxed text wraps.